The program now solves systems of two to nine equations, not only three, but its fuzz harness still assumes three everywhere. In "own" mode it always builds twelve fields, and it expects the table to end after a fixed row. Its well-formedness checks assume eight markdown cells per row and one exact set of JSON keys. So the larger and smaller systems are never exercised, and valid reports for them would be flagged as malformed. The harness should cover every supported size and judge reports of any size correctly. Existing corpus inputs should keep meaning what they mean now.

Today the harness has two modes, chosen by bit 2 of the first byte. Raw mode feeds arbitrary bytes as a table and checks the outputs. Own mode runs only when at least 14 bytes are present. It turns the next 12 bytes into an `entry::FieldTexts`, which is probably a fixed array sized for a three-equation system. It solves the system with `report::RunSystem` and writes the CSV report. `Variant` then perturbs that report, treating rows 0 through 12 as table rows. `WellFormedMarkdown` insists on exactly nine unescaped pipes per row. `ValidMarkingJson` insists on exactly the keys verdicts, rows, answers, first_error, counts. Every one of these constants is tied to n = 3.

For own mode I need a size selector that does not disturb the existing corpus. Bits 0–1 pick the separator and bit 2 picks the mode, so bits 3–5 are free. I map their value k so that 0 means three equations, 1 means two, and anything else means k + 2. That covers 2 through 9, and every old input whose bits 3–5 are zero still means a three-equation system. The field count becomes n(n+1), and the variant byte moves to the position right after the fields. The length check also has to move into `FuzzOwn`, because only there is the count known. It returns early unless the remaining bytes number at least count + 1.

The fields become a vector of strings, passed to `RunSystem` as a span of const strings. That assumes `RunSystem` accepts a span now; it probably changes alongside this, and it still needs a look. The command-line fields for the with-fields run are appended from the same vector, so nothing else there has to change. `Variant` can no longer hard-code the last table row. I pass it the number of rows from the run, probably a `Rows()` accessor on `SystemRun`, and a row counts as a table row when its index is below that. I still need to confirm that `Rows()` counts the heading row, so that `row < rows` gives the same 13 rows as the old `row <= 12` when n is 3.

The markdown check is harder, because raw mode never knows n. I can't demand a particular pipe count. What I can demand is that every table row has the same count, and that the count is one that some supported size produces. Cells are n + 5, so for n from 2 to 9 that is 7 to 14 cells, or 8 to 15 pipes. I remember the first row's count and reject any later row that differs or falls outside that range. This is looser than before, but it is the tightest rule that holds for every size.

For JSON, the other sizes probably emit a leading "size" key ahead of the usual five. So I accept either the old exact key list or the list with "size" first. I should check the report code to see whether three-equation output omits that key. If it always writes it, the old list could be dropped, but accepting both costs nothing here.

The header comment must describe the new byte layout and the n + 5 cell rule. A test should pin down several things. An old 14-byte own-mode input should still run a three-equation system. Bits 3–5 set to 1 should give six bytes of need fewer, six fields. Seven should need 90 field bytes plus one. A solved nine-equation table should mark correct in every cell under all variant flags. A markdown report whose rows differ in cell count should be rejected.